Each function and method in the binding layer has its name, its parameter text, its docstring and its method-table entry written in separate places. They can drift apart, and a signature that cannot be built only shows up when the function is first called. Each function should be described exactly once, and everything the interpreter needs should come from that one description. Error translation also special-cases option errors. It should instead map each kind of core failure to its Python exception, so that a new kind cannot be added without choosing its exception.

Right now most wrappers are declared through a macro such as TARNEL_FUNCTION or TARNEL_METHOD, though entry_parse is written by hand. The macro takes a text-signature string, builds a doc constant from it, and passes a lazy TARNEL_SIGNATURE getter to call. call then builds the Signature on the first invocation, inside guarded. The method tables and the docstrings are kept elsewhere, so one function's name and parameters are repeated in several spots. Error translation in raise_from_current_exception catches OptionError separately so it can use key_message. Every other TarnelError becomes a ValueError carrying message().

I want a plain row per function: name, parameters, entry, flags, a slot for its Signature, and doc. One routine, define_functions, turns a list of such tables into the PyMethodDef array. It also produces the "name(params)\n--\n\n" docstring block and the parsed Signature. The interpreter keeps pointers into the names, docs and array for the life of the process, so they must never move. That is why I use static deques: they keep elements in place as they grow. A mutex guards the case where two modules define their tables at the same time. Nothing is ever freed, and that is intended, since the function is called once per table list. A side effect is that Signature::from_doc now runs when the tables are defined, not on first call. A malformed parameter string will therefore surface at module setup. The init code that calls define_functions probably needs a look to make sure a throw there becomes a Python error and not an escape from C++. Once call takes a const Signature&, the macros can go. The matrix and PathData wrappers become ordinary functions with rows, and the entry templates read the signature pointer that define_functions fills in.

For errors, I add exception_class(ErrorKind) as a switch over input, value and option with no default. That way a new kind makes the compiler warn, and anything that falls through returns SystemError. All three kinds map to ValueError for now. I call key_message on every TarnelError rather than on OptionError alone. That only works if the base class provides key_message and it returns the plain message for kinds other than option, which I still need to check. raise_value_error stays as a thin wrapper so existing callers keep working.

Tests should check that each function's __text_signature__ and __doc__ match its row. They should also check that methods taking $self still bind, and that a function with no parameters can still be called with no arguments. Finally, they should check that an option error raises ValueError worded by its key, while input and value errors still raise ValueError with their message.